The installer, the uninstaller logic and their tests all keep the setup manifest in the old profile wrapper. We want them on the project's common INI file type instead, so that there is one manifest representation everywhere. That type's setter also reports whether a write was accepted, and tests should be able to check it. Loading the setup list, recording shortcut paths and recording installed system files must behave as they do today.

Right now the installer keeps its manifest as a `Profile` member of `Installer`. `LoadSetupList` builds it from the manifest text and passes it to `ReadSetupList`. `MakeShortcuts` then calls `SetValue` under the "Shortcuts" section for Desktop, Startmenu, Folder and Uninstall, but only when the matching `CreateShellLink` call succeeds. The setup-list reader reads each key through `Profile::Value` and compares the result against `MissingValue`.

I am moving all of this onto `IniFile`. Its getter takes an explicit default and buffer size. To keep the many read sites short, the reader gets a small `Value` helper that passes `MissingValue` and `ManifestValueBuffer`. Because the default is still `MissingValue`, the existing comparisons in `ReadSetupList` and `ReadFileList` keep working. Its setter is `Set`, which returns whether the write was accepted. I could have kept `Profile` as a thin adapter over the new type, but that would leave two names for one concept. I would rather change the call sites directly.

In this file the work is mechanical. The member type changes, the construction in `LoadSetupList` changes, and the four `SetValue` calls in `MakeShortcuts` become `Set`. Nothing else here touches the manifest API. `RecordInstalledSystemFile`, `ReadFileList` and `ReadSetupList` switch their parameter types in the reader, and the tests change their construction and setter calls. Where a test writes a value and then depends on it, it should now assert that `Set` returned true, so a rejected write fails loudly rather than silently weakening the check. The tests also need to cover that `ReadSetupList` still returns the same fields, that installed system files are appended as File1, File2 and so on, and that shortcut paths written through `Set` are found again by the removal logic.